Opening a huge source is a problem today. A regular file far larger than memory (a sparse terabyte file, say) or an endless pipe is read in full before anything stops it. Unless the line limits trip first, the process grows until it fails or is killed, with no message that names the file. I want any source past a sensible share of the machine's memory refused up front, or as soon as the read passes that size. The error should name the file and state the limit. Running out of memory while reading should also give a named, readable error instead of a crash.

Right now `readAll` loops over reads into a growing `QByteArray`. The only bounds it checks are the line-count and line-length limits. It does not even scan those until the buffer passes `kSafeSize`, the smaller of the two. Nothing bounds the total byte count. A file with few, long-but-legal lines, or a pipe that keeps producing, grows the buffer until allocation fails. A `std::bad_alloc` thrown from `resize` escapes without any mention of the path. `ReadSourceBytes` already calls `stat`, so it knows a regular file's size before reading a byte, and that is the cheap place to refuse.

I will tie the limit to a quarter of physical memory, from `sysconf` pages times page size. Both texts and the line model built from them have to fit, so a fixed constant would be wrong on both small and large machines. If `sysconf` can't tell, I fall back to 4 GiB. There are two checks. A regular file is refused from `st_size` before any read, which avoids a pointless terabyte read. Inside `readAll`, the buffer is checked after every chunk, which covers pipes and files that grow while they are read. There I clear the buffer before refusing, so the memory is released before the exception propagates. The message uses the existing `refuse` helper, so it carries the path, with the limit formatted through `FormatCount`. Tests need a small limit, so a setter stores an override, where 0 means the machine's value. Separately, I wrap both `readAll` call sites in a catch for `bad_alloc` that turns it into a refusal naming the file. In `ReadTextFile` a similar catch is needed for allocation failures while decoding lines.

Elsewhere, the CLI's `sameBytes` shortcut compares identical files without loading them. It must now decline anything past the byte limit or `std::min(kMaxLineCount, kMaxLineLength)`. That way the full comparison refuses these files consistently, rather than `--count` saying they match.

The unit test sets the limit to 1000 and checks three cases. A 1500-byte regular file is refused, with the path and "1,000 bytes" in the message. A pipe carrying 1500 bytes, read as a Stream, is refused the same way during the read. A 900-byte file reads fine. Resetting to 0 should then give a limit above 1000. A CLI row with a truncated 1T file checks the memory wording and exit status 2.